The raw-SQLite baseline in the invoice query benchmark runs its own hand-written totals statement. That statement is a simple count and two rounded sums. The real query's totals now sum in parts and also count rows beyond the largest stored real. So the "raw" number no longer measures the same work as the query path, and the comparison between them is misleading. The baseline should run exactly the totals statement the query runs, with the same bound values in the same stored form. It should also stay in step automatically when that statement changes again.

Right now RawTotalsAndFirstPage prepares a literal statement. It selects count(*) and two totals of CAST(round(x * 10000) AS INTEGER) over AmountCharged and SE, filtered on ID > 0, DateIssue IS NOT NULL and DateIssue BETWEEN two ISO texts. In each iteration it binds the two texts. InvoiceQuery::totals, meanwhile, builds its SQL inline from sumInParts for both columns plus a Beyond total. That total compares abs values against fixedpoint::kLargestStoredReal, which is bound twice ahead of whatever filter() appends. The two statements have drifted apart, so the benchmark compares unequal work. Copying the new SQL by hand would just drift again.

I'll have InvoiceQuery expose the statement it runs as totalsSql(QVariantList& values). It returns the SQL and appends the bound values in order. totals() then calls it, so there is only one source. The benchmark gets the text and values from a query built over the same day range. To avoid duplicating the criteria setup, I'll factor a queryOfDays(days) helper and use it in QueryTotalsAndFirstPage too. It keeps the issued range as dayStart(0) to dayEnd(days - 1).

Binding is the subtle part. The values are QVariants: doubles for the limits, and probably QDateTime for the range. Recordset presumably converts each one to its stored form before binding. So I'll run every value through database::storedForm, which means pulling in RowStore.h. A new Raw::bind(const QVariantList&) then dispatches on the type: LongLong goes to integer, Double to sqlite3_bind_double, QString to text as UTF-8, and anything else binds null. If storedForm ever produced some other type, such as a byte array, it would silently bind null and the numbers would be wrong. That is worth a check against what storedForm actually returns. I'll do the conversion once, outside the loop, so the timed part only binds and steps, which is less than the query pays per call, since totals() builds the statement and its values on every call.

The first and last texts remain, because the page statement is still hand-written and binds them along with the limit. I'll leave the page as it is. Only the totals need to match here, and readPage has no equivalent accessor.

To verify, the raw totals step should report the same count as query.totals(connection).count for each range. That also confirms the parameter order: the two limits come first, then the filter values. A test of totalsSql could pin down that totals() and the string it returns agree, and that values arrives with the two kLargestStoredReal entries first.